The number-reading routine used by the batch three-component parser and by the readers lives inside the console-input scanner and reports failures as bare integer codes. It should be a standalone library with named failures, so these callers can stop depending on the scanner's internals.

In the batch helper, three_components splits a line into at most three fields. Each field goes through recio::convert_real, and any nonzero error becomes "not a number" with the offending text. The JMA CSV reader does the same. The text reader also keeps its own failure_message switch over the magic numbers 6103, 6102 and 6104 and borrows recio::kValueCapacity for its length limit. So the real-number parser, its error numbering and its buffer size all belong to the scanner, and everyone else has to reach into it. I am moving the reading into its own numtext module, with a read_real function, a ReadError enum, a text for each error, and kLongestNumber. The scanner then maps ReadError back to its err codes.

For this file the change is mechanical. The include moves to numtext/reading.h, the result type becomes numtext::RealReading, and the check becomes a comparison against ReadError::none. The message stays generic. The floats must keep their exact bits, so a test should check that the parsed values match what the scanner reads. It should also check that a malformed field still gives "not a number", and that the three-value count limits hold.